Pressing Enter in the browser's address box does not navigate when the user actually types into it. The box keeps the keyboard focus and passes keys to its edit field, so the current Enter handling never fires. Typing a URL and pressing Enter should load it, just as choosing an entry from the drop-down list does. The address bar is the main way to go somewhere, so this has to work with a real keyboard.

Right now frmBrowser::buildAddressBar installs an EnterWatch event filter on cboAddress->lineEdit(). The filter catches KeyPress for Return or Enter, calls cboAddress_Enter through ui::guarded, and swallows the event. The trouble is the delivery path. The combo box itself holds the focus, and real keystrokes reach it first. It then hands the key on to its line edit, apparently without the event passing through that filter. So the filter only fires when a test sends keys straight to the line edit, which is probably why it looked fine before. The test helpers elsewhere are moving to typing through the window, and that is the path that exposes the problem.

I won't chase the event at the combo level with a filter that has to tell a typed Enter from Enter on the open popup list. Instead I'll connect to QLineEdit::returnPressed. The edit field emits it however the key reached it. Choosing an entry from the open list stays with the existing activated → cboAddress_Click connection. Once the connection replaces it, EnterWatch has no other user and can go. One thing still needs a look: whether the combo box now also inserts the typed text as an item or emits activated on Enter, because that would make navigation run twice. A test should send Return to the browser window while the address box has focus and check that exactly one navigation to the typed address happens. It should also check that Enter on a list entry still goes through the click path.